Resuming a saved game drops its "saved game" mark at once. A player who closes the program on the pause screen, or whose program is ended before the next save, loses the game. The resumed game should stay resumable until it is given up, replaced or over.

Today ResumeSavedGame restores the state, lays out the view, sets up the place finder and then sets gs.userOptions.savedGame[gameType] to 0 before going to the PAUS menu. From that moment nothing marks the game as resumable until the next save. Quitting on the pause screen, or being killed mid-game, throws away a game the player never chose to give up. The file is probably still there, but the cleared mark hides it. The simplest fix is to set the mark to 1 at that point rather than trying to save again on close. The other paths that end the game, through SaveGameRemoveAnyCurrentSavedGame or a new save, should then be the ones that clear or replace it. I still need to check that each of them really does.

Refused resumes should still leave the state, file and mark as they were. The header comment needs to say the type stays marked. Tests should pin down several things. The main test checks savedGame[GAME_TYPE_ARCADE] == 1 and that SaveGameDoesSavedGameExist(0) is still true once the PAUS menu has been asked for, before the pause screen is shown. The road test checks that the mark is still set on the pause screen showing "START NEW GAME". The play-to-the-end helper should expect 1 instead of 0 after ResumeSavedGame.